Confirmation dialogs only tell the message-box layer which buttons to show, never which question is being asked. So nothing downstream can tell one question from another, for example to script answers or vary behaviour. Each yes/no(/cancel) prompt should be individually identifiable while keeping today's buttons and answer handling.

AskResetStatistics shows a Caution box with plain Yes/No under kMemoHeadline and resets the memo statistics only on Yes. MayCloseMemo shows a Yes/No/Cancel box with no icon: Cancel keeps the dialog open, and Yes saves. In both cases platform::ShowMessageBox gets only a generic button layout. The two memo prompts share the same headline, and elsewhere prompts build their text from suite or scenario names. Matching on title or text would therefore be brittle. I want each call site to name its question instead, and the platform layer to derive the button set from it.

The same switch has to be made at every other ShowMessageBox call: suites, scenarios, imports, exports, dev times and step reset. The input prompt for typing "REMPLACER" should also state its buttons explicitly. Each question must map to the layout it had before, which is two answers for the reset and three for save-on-close, so the Cancel branches stay reachable.

Tests should pin that mapping. They should also check that MayCloseMemo returns false on Cancel and saves only on Yes, and that the reset happens only on Yes.